The export test suites each carry their own copy of a small helper that lists the entry names in a folder, sorted. The photo job tests call it filesIn and the video job tests call it fileNames, but the two bodies are identical. That duplication will drift as more export tests arrive, and any new suite will be tempted to write a third copy. The shared export-job test support should offer this listing once, so that every export test uses the same one. The tests' behaviour must stay exactly as it is now.

The photo job test file has a local filesIn helper in its anonymous namespace. It walks fs::directory_iterator over a folder, collects each entry's filename as a string, sorts the list and returns it. The tests use it in several places: to check that JPEG exports never overwrite a file and are named by version, that an SVG export leaves exactly one file, that failed checks and an early cancel file leave the output folder empty, and that an unrecordable version still leaves only the placed output. The video job test file has a function with the same body under the name fileNames. The shared header that runs the real program in export-job mode already holds readFile, writeFile and readJson for these suites, and it is where this listing belongs.

The trouble is only duplication. There is no bug to fix. Two suites spell one idea two ways, and a future fix such as changing the sort order or filtering entries would have to be made twice. Moving the function into the shared header under the exportjobtest namespace gives a single definition. It has to be inline because the header is included in more than one translation unit. The header also needs an include of algorithm for std::sort, and its top comment should say it now carries the small file helpers these tests share.

I keep the name fileNames, not filesIn. The video tests already use it, and it says what comes back, names and not paths. The other option is to keep filesIn and rename the video calls, but that churns a second file for no gain. In the photo file I add a using declaration for exportjobtest::fileNames next to the existing ones for JobOutcome, readFile and readJson, delete the local filesIn, and point every call at fileNames. The video file gets the same using declaration and loses its local copy. I also put a writeScript helper into the shared header, which writes a shell script and sets its permissions. Which tests call it still needs a look, and nothing in the photo file does.

Behaviour has to be identical. The sort is still plain std::sort on std::string, so byte-order comparison. The multi-byte notes in the photo tests affect file contents, not the names checked here, so they do not matter. directory_iterator does not recurse, so nested folders show up only as names, same as before. A missing folder still throws, same as before. The empty-folder checks still compare against an empty vector.

I need to watch for name collisions. If any other test file defines its own fileNames inside an anonymous namespace and also pulls in the exportjobtest one, the call becomes ambiguous. That is worth a search across the tests. Inside the photo file, the only helper being retired is filesIn.

No new test is needed. The existing photo and video export tests are the check: the version-naming listing, the single SVG listing and the empty-folder assertions must all pass without changes to what they expect. Building both test binaries also confirms the inline definition links cleanly from more than one file.